Marking bad files after verification can act on a file that has changed since it was examined. A good copy may have been put back, or the file rewritten in a way its size and modification time do not reveal. Before renaming or deleting, mark should re-check that the file is unwritten, including its status-change time, and that it is still bad.

Today TDirectory::Stat fills TNameStat with device, inode, size and a modification time built inline from st_mtim seconds and nanoseconds. The mark path compares only those fields against what examination saw. Modification time can be set back by a tool, so a file rewritten and restamped still looks like the one examined. The status-change time cannot be set that way, so I add ChangedNs to TNameStat and fill it from st_ctim. I am not repeating the arithmetic for a second timestamp. Instead I use a NanosecondsOf helper from platform/filetimes.h for both times, which keeps the conversion in one place.

The identity check alone is not enough. MarkFiles also needs to read the file again and skip it with mkAgreesNow or mkIntactNow. That means MarkFiles has to take the figure kind, so the callers in the recursive-dir dialog and the CLI mark command change too. The CLI help text should describe the new skip reasons. Tests should show that a file with only a changed ctime is skipped, and that a restored good copy is skipped with "agrees with its line now".